The I/O layer's entry points are named `read`, `write`, `read_list` and `write_list`. These names are too generic. They collide in spirit with the standard library and POSIX `read`/`write`, and they don't tell a reader whether a call is formatted or list-directed. The entry points need names that state the kind of transfer. Every caller across the project then has to use those names.

Right now the ringave I/O header declares `read` and `write` for formatted transfers, each taking a compiled `Layout`. Both have inline convenience overloads that compile layout text through the cache. `read_list` and `write_list` cover list-directed transfers. In this file, `read_tree_key` pulls the key out of the tree-number columns with `read_list`. `tree_id_layout` builds the id layout text with two `write` calls using "(i1)" and "(i6)". `compose_tree_id` writes site and key, or just the key, through `write`. Bare `read`/`write` inside the namespace are easy to confuse with ::read/::write. They also read ambiguously at call sites like `write(sink, id_layout, {key})`.

I'm renaming the four entry points to `read_formatted`, `write_formatted`, `read_list_directed` and `write_list_directed`. The renames apply in the header, the implementation and both convenience overloads. I'm not adding aliases or keeping the old names as forwarding wrappers, because that would leave the ambiguity in place. Behaviour doesn't change: signatures, default `Handles`, the `Items` defaults and all outcomes stay the same. Only the spelling changes. Every call site has to move, including the help text and prompts in the console code, `read_answer` and `pause`. I still need to grep for any leftover unqualified `read(`/`write(` that might now silently resolve to a different function. The existing tests should keep passing after updating the names. A compile-level check that the old names are gone is enough beyond that.